With -hwaccel qsv (or auto), any input stream that asks for QSV is decoded on the device, even when its path is not a plain one-to-one transcode. Hardware frames then reach filter graphs that convert them in software: a scaler, a format change, rotation or -deinterlace. Only streams that qualify for the QSV path should decode on the device, and their hardware frames should reach their filter graph with their frames pool. Every other stream should fall back to software.

Right now open_decoder calls OpenHardwareDevice, which creates a QSV device for every stream whose hwaccel_id is QSV or AUTO. It never checks what setup_qsv_transcode decided, so a stream rejected as not one-to-one still decodes to hardware frames. The decision is also too narrow. It looks at the explicit filter description, a shared source, the runtime and the codecs' QSV pixel format. It does not see a graph that converts on its own: an inserted scaler, a software output format, rotation, or the task's -deinterlace. I want the device to come only from the decision. setup_qsv_transcode (or code near it) gives the accepted stream its device, and open_decoder just takes a reference to ist.hw_device_ctx before avcodec_open2. If that reference cannot be made, it returns ENOMEM.

I'll move the candidate building out of setup_qsv_transcode into QsvCandidateOf, which takes the outputs and the deinterlace flag. It reads the filter description from the stream itself, so the string_view lives as long as ost. A graph_converts flag makes DecideQsvTranscode return NotOneToOne. The buffer source needs the hardware frames pool, so TakeFramesPool keeps a reference to the frame's pool on the stream. It returns true when the pool changes, so process_video_frame rebuilds the graphs. It returns false for a software frame or an unchanged pool, and throws when the reference fails. Tests should pin that graph_converts alone yields NotOneToOne.